When another window writes into the editor, the text cannot be printed from there. Examples are the multiplication table after "Éditer", a test's results, a sheet from the exercise runner, the calculator's report and the read-me. "Enregistrer" is offered for that text, but "Imprimer", "Aperçu avant impression" and toolbar buttons 4 and 5 stay disabled unless something else turned them on. This is most visible after "Fermer" or in a fresh editor. Whenever the document holds text, it should be printable and previewable from both the menu and the toolbar, saved or not. An empty document should keep whatever "Nouveau" and "Fermer" left.

Today `OfferSaveWithText` runs from the document's textChanged signal, after `documentAppended` and after `applyOfferedCommands`. It returns early when the box is empty or disabled. Otherwise it enables `mnuItemEnregistrer`, and toolbar button 3 too when the preview (`mnuViewFichier`) is not showing. Nothing in it touches `mnuItemImprimer`, `mnuView` or buttons 4 and 5. So text put in by a writer after "Nouveau" or "Fermer" arrives with the save commands offered and the print commands still off. The existing test even checks that opening a file leaves buttons 4 and 5 disabled.

The cleanest fix is to widen this one place instead of adding print enabling to every writer's command set or to each path through `documentAppended`. It is already the single point every route into the document passes through. I'll rename it `OfferCommandsWithText`, because it no longer only saves. It will enable `mnuItemImprimer` together with `mnuItemEnregistrer`. If the preview is visible it stops there, because the preview disables the toolbar and its own `mnuView` entry and gives them back when it closes. Otherwise it enables `mnuView` and buttons 3 through 5. The empty-text guard stays, so an empty document changes nothing: printing empty text does nothing anyway, and the state "Nouveau" and "Fermer" set is kept.

One route misses this. `PutReadMe` can write while "Fermer" has left the text box disabled, so the guard on `isEnabled()` fails when textChanged fires. The box only becomes usable later in `PutReadMe`. Calling the function again at its end offers the commands once the box is enabled. The header comment and declaration need the new name, and `openReadsTheFile` must now expect buttons 4 and 5 to be enabled for a file that holds text.

Tests should pin down a data-driven set of cases for how text arrives: a block with commands before or after it, after "Nouveau" and after "Fermer", then "Enregistrer sous" and "Enregistrer", typed text, and the read-me with and without "Fermer". Each case should check both the menus and buttons 4 and 5. There should also be a case that writes a writer's block while the preview is open, to confirm that buttons 4 and 5 come back when the preview closes. An end-to-end test from each window, printing to a PDF and reading the text back, would show that the printed content is what the window wrote.